The host platform has no way to hand over gamepads or to tell the platform where user input should go. The player now needs both to drive input through a session. The headless platform must still satisfy the platform interface for tests and runs with no window. It also has to expose its window type concretely, so test fakes and callers can build on it.

HeadlessPlatform currently implements clock, idle loop, message pump, message boxes and window, and returns its window as a plain HostWindow. HostPlatform is gaining two pure virtuals, gamepads() and setInputSink(), so the headless platform stops compiling until it overrides both. There is no user and no device in headless mode. I give it a NoGamepads member and return that. setInputSink does nothing, because no event ever reaches a sink. The SDL platform, by contrast, forwards the sink to its event loop. I also narrow window() to return HeadlessWindow&, a covariant override. Callers holding the concrete platform then get the headless type without a cast.

The loading-window test fake now derives from HeadlessWindow instead of restating every HostWindow method. That only works if HeadlessWindow's constructor takes a width and height, which probably needs a look. A test should check that a headless session builds, that setting a sink (or nullptr) is harmless, and that gamepads() reports nothing connected.